The elaborated gate hierarchy cannot be converted into the UDM netlist and written out. Users want a command-line option that does this conversion and writes the result to a file as JSON. The gate nodes also lack the identity the conversion needs: an instance name, whether that name was made up, a per-node debug number, and the port type at each input and output position.

Right now CDB_SGATE_NODE keeps a type, a sub-type and an optional string name. Its port-number lookup goes from a port type to a position. The UDM conversion needs the opposite direction: given an input or output position, it needs the port type, even when no term is attached. I answer input positions from kFixedPins by matching both kind and position. For outputs, only position 0 of a kind listed in kSingleOutputKinds maps to DB_OUT. Anything without a fixed pin returns dsym_get_max_enum(), so cdb_dsym.h has to be included. Both functions are virtual, and so is is_wysiwyg, so device-cell subclasses can report their own pins. Those subclasses still need a look.

The debug number comes from a static counter in next_debug_number(), starting at 1. It is used as the member initializer, so a newly constructed node gets a fresh number. This probably also relies on copy constructors not copying the field, which needs checking. The counter is not thread-safe. A test should check that numbers are unique and increasing, that an unknown position returns dsym_get_max_enum(), and that option parsing makes --udm-from-gates imply elaboration and reject it together with --quick-elab.